In single-expand mode, moving the selection only folds the node that was selected just before. Branches opened on the way down stay open when the user jumps to a distant node, so the tree clutters up. Selecting a node should leave only the path to it expanded. Ticks made elsewhere should stay.

Today SelectionMoved folds `previous` when it is not an ancestor of `current`, and then expands `current`. That handles one step only. If the user reaches 2010101, then 201 and 20101 get opened on the way down. When the user later reaches 2050101, only the last selected node folds, and 201 and 20101 stay open. Keeping a list of nodes I opened would be fragile, because expansions can also come from the user or from code. So I will walk the whole tree with a new private FoldAllBut(keep). It collects `keep` and its ancestors in a QSet. It then folds every expanded item with children that is off that path, and it descends into collapsed or hidden branches too, so nothing stays open underneath. The `previous` argument becomes unused.

Folding and expanding go through the expanding handler. That handler may replace OnExpanding while it runs, so NodeExpanded should call a copy. A test should reach one leaf, tick it, then reach a leaf in another branch. It should check that the old ancestors are folded, the new path is open, and the tick survives.